The UI test driver has no way to act on list views or tree views the way a user would. Tests cannot click a row, tick a row's check box, or edit a cell in place. Tests also cannot click a tree node or read what a tree currently shows. Screens built on these controls therefore go untested through real user input, and their events are never exercised.

Today TestDriver offers Click, Pick, TypeIn, PickDate and Focus. Nothing in it targets a row of a TListView or a node of a TTreeView. The backing widget is a QTreeWidget, a scroll area. A click sent to the widget itself does not reach the viewport that shows the rows, so plain Click should also redirect to the viewport. I want row-level helpers that send real press and release events at a row's position, not helpers that set the selection directly. That way OnChange fires only when the selection actually moves, followed by OnClick, just as for a user.

TickItem toggles Checked and then behaves like ClickRow. It should refuse lists without check boxes. EditCell opens the in-place editor, types the text and finishes with Enter. ShownTexts lists the visible node texts, indented two blanks per level, and omits the children of collapsed nodes. The row helpers must reject out-of-range indexes and rows that cannot be scrolled into view, so they need to lay the widget out first. Tests should pin down the order of events, OnChange being skipped when clicking the already-selected row, and collapsed subtrees.